Changing station in the middle of a run does not fully switch the scene over to the new station. The view should show the new station's own background, not the old one. The new station's train should also be placed as a fresh start at that second would place it, not carry on from the old station's run.

One case matters here. 終点駅's 10:20 train is running in at its top speed when the user changes to 乗換駅 at 10:19:10. 乗換駅's own 10:20 train should then be at its platform and stay there with its doors closed. It should not pick up the old train's speed and slide. A station change should look exactly like starting at that station.

The existing end-to-end test for a change in the middle of a run checks a point above the train after the change to F.CSV. It expects the old ground colour there, kGround. 終点駅 and 乗換駅 share their scene except for the background, so that expectation probably only held because the background was never redrawn from the new station's surfaces. I want the test to expect 乗換駅's own ground colour, kTransferGround, at that point. It keeps checking that the train stands with its doors open at kStopX and that the warning sound plays only on the new station's device. The neighbouring scene test I am adding compares the full composition after a change. Between them, any pixel left over from the old station's scene will show up.

The second gap is the train's run state. While the old station's train runs in, board 1's timetable state holds a current slot, (6, 2), and a slot speed that reaches 8. If the change keeps that state, or derives the new train's sprite position from it, the new train would begin moving or show at the old train's position. What I want is for the change to rebuild the new station as a start at that second would. At 10:19:10 a start places 乗換駅's 10:20 train at its platform, where it stands until it brakes at 10:19:30.

The new test gets there with real passes and seconds, not by setting the state directly. It boards E.CSV at 10:18:57 and runs to 10:19:00 so the train enters. It then runs 30 passes and nine more seconds. At that point it asserts that the current slot is (6, 2) and its speed is 8, which proves the run-in really reached top speed. After one more second it changes to F.CSV and checks the window title. It then checks that the current slot is still (6, 2) and that trainTypes[0].spriteX is kStopX.

Ten passes and five seconds later, spriteX must still be kStopX, and the pixel at the doors must show kClosedDoors. This catches a carried-over speed that moves the sprite on later passes, not only at the instant of the change. The train type is read through window.station() after the change, so the check sees the new station's model rather than the old one.